When a run copies files into the destination, any missing folders on the way are created by following the path as it is. If a folder inside the destination tree is a symbolic link to somewhere outside it, both the new folders and the copied files end up outside the tree the user chose to sync. Folders should be created, and files placed, only inside the root of the side being written to. A row whose folder would lead outside that root should fail with its own clear reason, not a generic "folder not created" error. Every other row should copy as before.

Today `CopyCheckedFiles` makes the target folder of each row in a first pass. It calls `MakeFolderPath(previous)` once per distinct folder and keeps the resulting errno in `tried`, so that rows in a folder that could not be made fail later with `folderFailure(ErrorKind::FolderNotCreated, error)`. `MakeFolderPath` has only the folder path to go on. It cannot tell whether a component already in place is a link leading out of the destination root, so it follows that link and creates folders beyond it. After that, `CopyPreparer::prepare` opens the target folder by its full path with a plain `open(... O_PATH | O_DIRECTORY)`. That also follows such a link, so the file itself gets written outside the root too.

Both steps need to know the root. The code already has a `destinationRoot` lambda that picks `target.path` or `source.path` of the row's scanned entry, depending on the direction. It is defined after the first pass, though, and used only for versions and `writtenRoots`. I will move it above the first pass, next to `refused`, and make each folder with `makeFolderBeneath(destinationRoot(row), previous)`. That walks the path beneath the root and refuses to pass through a link that leaves it. When that happens it returns `LeavesRoot` in place of an errno. In the copy loop, `LeavesRoot` has to be checked before the general `folderError != 0` branch. It is not an errno, and passing it to `folderFailure` would give a meaningless message, so it maps to `failure(ErrorKind::LinkOutOfRoot)`.

Checking only at creation is not enough. The folder may already exist, or the path could change between the first pass and the moment `CopyAhead` prepares the copy. So each job now carries the root as a third member, and `prepare` takes a `targetRoot` and opens the destination folder with `openFolderBeneath`. A check based on resolving the path and comparing prefixes would be easier to bolt on, but it would still open the folder by path afterwards. Opening it beneath the root is the way to make the check and the open a single step. Restoring a version needs the same treatment: it uses `version.root` when restoring into place, and an empty root when the user picks another folder.

On edge cases: when `row.entry` is out of range, `destinationRoot` returns an empty string, and restore passes an empty root on purpose. I still need to confirm that `makeFolderBeneath` and `openFolderBeneath` treat an empty root as "no constraint" and not as an error. `tried` is keyed by folder path alone. That is fine as long as one folder path always belongs to one root, which it should, because the root is a prefix of the folder. Refused entries are still skipped before any folder is made.

The preparer now also flushes each file by itself on file systems where one `syncfs` does not reach the data. A new file flushed that way gets its source's time at once. Only files that are still stamped older need to go on `run.newFiles` for the later time fix, so the check there moves from `copy.newFile` to `copy.stampedOlder`. Restore needs the same change. For the same reason, the move constructor of `PreparedCopy` has to carry the new fields.

Tests should cover these cases:
- A destination containing a link to a folder outside the root, with rows that need subfolders under it. Those rows should fail with `LinkOutOfRoot`, and nothing should be created or written outside the root.
- A folder that already exists behind such a link should fail the same way at prepare time.
- Ordinary nested missing folders should still be created.
- A real creation error should still report its errno.
- Restore into place should be refused through an outside link, while restore into a chosen folder still works.
- A file that is flushed by itself should not be queued for the later time fix.